Every write into a file's image compares each byte with what is already there, so that it can find the changed ranges. It does this even when nothing keeps those ranges, which is the case outside server mode or with no storage services installed. Writes are slower than they need to be on the common path. When no one wants the ranges, a write should copy its bytes straight into the image. In every mode, the image, the files on disk and the ranges the server receives must stay exactly as they are now.

Right now FileSub_PutDB always runs a byte-by-byte comparison against the image and passes each changed range to AddBereichsDaten. The default StorageServerServices implementation of AddBereichsDaten is empty. The serverclient implementation drops ranges unless server mode is on. So the comparison is wasted work in most runs.

I want the services to say whether they keep ranges. I'll add a virtual CollectsRanges on StorageServerServices that returns true by default, so any existing override of AddBereichsDaten keeps getting every range. The serverclient override returns ServerModeOn(). A free function, RangesCollected, answers false when no services are installed and otherwise asks the installed ones. The write path then checks it once per write and does a plain copy when it is false. I'm keeping the default true rather than false because a subclass that records ranges but doesn't know about the new hook would silently lose data. Making the installed-services check the only gate keeps the decision in one place. The zero-length write that cuts the file is a separate path, and it probably needs a look so that it behaves the same either way.

In this test file, the recorder gets a collect switch. The byte-by-byte comparison test becomes a parameterized suite that runs both ways. When collecting, the ranges must equal the reference comparison at every length, alignment and pattern. When not collecting, no range may be recorded. In both cases the image and the disk must match the reference bytes. Elsewhere, I'll pin the on-disk bytes of a data file and its indexes after a create/rewrite/delete sequence, with ranges collected or not. I'll also check that serverclient records ranges only in server mode.